When a dialog or page looks up one of its declared controls by name and the name is wrong or missing, the code today either skips the wiring without a word or dereferences a null pointer. A misspelt name should be reported loudly and at once, naming the missing control, so that a broken handler or an empty field cannot slip through unnoticed.

At the moment TForm1's constructor wraps its lookups in `if (auto* x = control<...>(...))`. If "ComboBox1" or "Button1" is not found, the handler is simply never attached and the form opens looking fine but does nothing. ComboBox1Change does the opposite: it passes the result of `control` straight into ReadSelectedIndex and WriteControlText with no check at all. Other pages mix both patterns, for example SeamlessPipePage guards Label232 and Button77 while HotRolledTapePage and SeriesIBeamPage dereference directly. Neither pattern is right, because every name comes from the page's own declaration, so a miss is a programming error and not a runtime condition.

I am switching these call sites to a lookup that fails loudly and names the control, `requiredControl`. I am not adding more null checks, because they would only make the silent case more common. The nullable `control` probably stays for genuinely optional lookups. The same change goes to every page that does these lookups, including PipePage::writeText. A test should build each form or page and confirm that all the names it requires resolve. It should also confirm that asking for an undeclared name fails and that the failure names that control.